The sources have no single, consistent layout. Some short `if` bodies sit on the same line as the condition and others sit on their own line. Includes are not always in order; for example, `ui/screen_fit.h` comes after `ui/wait_cursor.h`. Several statements run past the width the rest of the code keeps to.

This makes files harder to scan. It also means any automatic formatting check would flag them, and later edits carry unrelated whitespace churn.

I want the code brought to one uniform style across the project, this file included, with no change at all in behaviour.

Right now this form's code mixes styles. Guards such as `if (fixedRow()) return;`, `if (!m_form10) return;` and the early returns in `Button2Click` and `DBGrid1DblClick` are written on one line. The `factoredPrice` chain of `if`/`else if` on `context.shift` is the same. A few lines are long. The `deleteStatement` assignment in `Button3Click` is one of them. Another is the `refuseIfUsed` lambda, whose nested `countOf` call is laid out by hand. The `c.price` assignment in `handOver` breaks its arguments even though the call fits on one line after the `=`. The include block is almost alphabetical, but `ui/screen_fit.h` was tacked on at the end.

The files around it have the same mixture. There are one-line function bodies like `dmy` and `showError`. There are unsorted include groups in the forms wiring code. Test helpers also put `return` on the same line as their condition. The cause is plain: nothing enforces a layout, so each edit follows whoever wrote it.

I won't hand-tidy this one file. I'll run the project's formatter over the whole tree in a single mechanical pass. That way every file gets the same rules, and a later check can simply confirm nothing drifts. From what the formatter produces, the rules are:
- every `if` body goes on its own line;
- one-line function bodies are expanded;
- includes are sorted within each block;
- long expressions are wrapped at a fixed column, probably 100, judging by where the breaks fall.

Short range-for loops, like the `setFocusPolicy` loop in the other form, stay on one line. So I should not expect every single-line statement to be split, only `if`s and functions.

The edge cases are mostly about not changing meaning:
- **Include sorting.** Reordering is only harmless if each header is self-contained. Moving `ui/screen_fit.h` ahead of `ui/search_box.h` and `ui/wait_cursor.h` should be fine. The shuffles in the wiring file need the same assumption. That file has `app/login_dialog.h` mixed with Qt headers in one block, and sorting there puts the Qt angle-bracket includes first. Sorting works per block, so existing blank lines decide what moves. I won't add or remove blank lines to "fix" the grouping.
- **String literals.** The Cyrillic strings and the SQL fragments split across adjacent literals must come through untouched. The formatter may move where a string sits on a line, but it must not join or break literals.
- **Comments.** Trailing comments like "no row to act on" should stay attached to their statements.

Nothing else should need to change by hand. No signatures, names or logic are touched, and the tab order list, column definitions and lambdas keep the same elements in the same order, just rewrapped. Any file the formatter rewrites in ways that look wrong is a sign that the configuration needs adjusting, not the code. In that case I'd fix the config and rerun rather than patch the output.

For verification there is no new behaviour to test. I'll:
- build the whole project;
- run the existing test suites, such as the operator dialog tests, which are themselves reformatted and should pass exactly as before;
- run the formatter in check mode over the tree and require that it reports no differences.

Keeping that check in place is what stops the mixture coming back.